When Tessvark is started while another instance already holds the instance lock, but no usable address for that instance can be found, the second start prints "Tessvark is already running; its address was not found: …" and then exits with code 0. A script or launcher that checks the exit code is told the start worked, although nothing was opened and nothing was started. This dead-end start should end with exit code 1, like any other failed start, and still print the same message naming each place it looked.

Today a second start that finds the lock held looks for the running instance's address in two places: the record in the runtime folder and the URL file. When neither gives an address, whether a file is missing, is not a regular file, or is a pipe, it prints a message listing each place and why it failed. Then it exits 0. The existing tests pin that 0 in ARecordThatCannotBeWrittenIsSaid and ADamagedStaleOrPipedRecordNeverMisleadsASecondStart. A zero is wrong here, because the start reached nothing and handed nothing over.

I will make this path return 1. Exit code 2 already means a bad command line, as BadCommandLinesEndWithExitCodeTwo shows, and this is not a usage error. It is a start that could not do its job, so it belongs with the ordinary failures. The message text stays as it is. I still need to check the branch where an address is found and handed over, and make sure it keeps exiting 0, so that only the "address was not found" ending changes.

In the piped-record test, the second start must never wait on the pipe. The test unblocks a hung start by opening the pipe for writing, and that would hide a hang behind a plain wrong exit code. So I will first assert that the start ended at all, with a "waited on the pipe" note, and then assert separately that it ended with 1. That way each failure reads for what it is. The not-a-regular-file case in the other test gets the same change from 0 to 1, with a note that it opened nothing.

I also want a test that does not depend on a first Program running. In it, the test process itself opens runtime_folder/tessvark.lock and takes an exclusive non-blocking flock, leaving no record and no URL file. A start with --no-browser must then exit with 1, and stderr must say that both the runtime folder's tessvark-url and UrlFile() "does not exist". This pins both the exit code and the exact wording in the simplest case where another holder exists but left nothing to hand over. The test needs sys/file.h for flock, and it closes the descriptor at the end to release the lock.